The info panels (about, explain, pcode) are sized from a fixed column count times the font's widest glyph, plus a fixed allowance for a scrollbar that may never show. With proportional fonts they come out too wide or clip lines. Long texts also get no vertical scrollbar, because this Xaw toolkit never adds one on its own, so the lines that don't fit can't be reached. When the shell is resized, the text and the dismiss button drift instead of keeping their place in the form. Each panel should fit its longest line, scroll when it has to, and keep its layout through resizes.

Right now size_panel takes a column count per panel (about_width, explain_width, pcode_width). It multiplies that count by font->max_bounds.width, or by 8 when there is no font, adds the left and right margins and a constant scrollbar_room of 16, sets that as the text width, and derives the shell width from it. max_bounds.width is the widest glyph in the font. With a proportional font that overestimates nearly every line, and the column counts have to be kept in step with the strings by hand. The 16-pixel allowance is reserved even when no scrollbar appears. It is also only a guess at what the toolkit actually uses for the bar.

I'll measure instead. size_panel gets the string itself and walks it line by line, splitting on '\n', and takes the largest XTextWidth of any line. The final segment has no newline, so the end pointer is null there and I use strlen for it. An empty string leaves longest at 0. When no font comes back, longest stays 0 and the width is just the margins. That is poor, but it is an edge case and no worse than an arbitrary guess.

For the vertical bar, XawtextScrollWhenNeeded is what the code seems to call for, but the comment and the behaviour show this toolkit doesn't honour it. So I decide once, at setup: compare the content height with the text widget's own height minus the top and bottom margins, and switch on XawtextScrollAlways if the content is taller. The content height comes from XawTextSinkMaxHeight on the widget's text sink for the given number of lines. That is why the panels now pass a line count and not a width. The *_lines values have to exist wherever the strings are defined, probably a header or a generated file, and that still needs a look. If there is no sink I fall back to 14 pixels per line.

When the bar goes on, the toolkit makes room for it by widening the left margin. So I don't guess at a width: I read XtNleftMargin again after setting the scroll mode and add the difference to the text width. The bar's real width is then counted exactly, and nothing is added when no bar is needed. The th I read is the text's height before I change the width. That is fine, since I only set the width.

For resizing, I chain the text's left and right edges to the form, so it stretches with the shell and keeps the form's margins, where a rubber child would drift. The dismiss button is chained left on both sides, so it stays at the left and keeps its size. This needs an include for the TextSink header, for XawTextSinkMaxHeight, and for <algorithm>, for std::max. The panel struct swaps columns for lines, and the three initialisers in quorel_start change to match.

To test: the shell width should equal the widest measured line plus the margins, the borders and twice the form distance, and nothing more. A short panel should have no scrollbar and no extra width. A panel whose line count needs more height than the text has should show a bar, with width added equal to the change in left margin. After resizing a shell wider, the text should fill it with even margins and the dismiss button should stay at the left.